The reply handlers and the connect/disconnect sequences can only use the few window operations the adapter-window interface offers: the mode footer, the SPI chip-select row, and disabling the I2C target groups. The rest of their work still touches the window's widgets directly, so it cannot run against a fake window in tests. That work covers version labels, LED sliders, device buttons, the SPI and I2C transaction logs, the chip-select and clock choices, and the UART bridge controls. The interface should offer all of it, so the protocol logic can be tested without the real UI.

Right now AdapterWindow has only three widget operations for the handlers: setModeFooterText, spiChipSelectRow and disableI2CTargetGroups. Its comment calls them "the few widget writes the reply handlers make". Everything else the handlers and sequences do probably still reaches straight into the main window's widgets. That ties the protocol code to the real UI, and the fake window in the test support cannot observe any of it. I want the SPI reply code, including the transfer log record written through appendSPILogRecord, to rely on the interface only.

My plan is to widen the interface with one pure virtual per widget read or write, grouped by page: Device, SPI, I2C, UART. I'll keep the methods close to single widgets rather than high-level "show connected state" operations. That keeps the sequencing and formatting in the protocol code where tests can reach it, and the window implementation stays a thin mapping. For each method I'll note in a comment which widget it touches. Where order or side details matter, the comment will say so:
- enableUartSettings enables its four controls in a stated order.
- enableSwitchDapButton sets the caption before enabling and leaves visibility alone.
- addI2CTransactionLogRow time-stamps the row and selects the last row.
- spiTransactionLogEndLine counts lines from 0.

The handler then sets the first visible line to n − 5 when n > 5, else 0, so that the newest five-line record shows from its "Time: " line. The comment on the interface also needs to say that reads as well as writes now go through it.

Other code has to change too. FakeAdapterWindow needs overrides that record each write into `calls` and answer reads from plain fields, with defaults such as "Active Low", delays of "0", 7-bit addressing and "Start UART Bridge". spiChipSelectText returns "SS<row>", or empty for a negative row. The fake's spiTransactionLogEndLine counts newline characters in the accumulated log, which matches counting from 0. The real main window must implement every new method against its widgets, and that still needs a look. quitApplication is here so that the Exit button's pending quit can be triggered from a sequence.

Tests should pin down several things. An SPI transfer reply should append one record and then set the first visible line correctly for both short and long logs. A "-NG" reply should log no record. Setting the chip-select row should update what spiChipSelectText reports. The UART caption setter should change what the caption getter returns. The recorded call order should match for the device-page connect sequence.